Time-line reports from the client (record times, play times, clears, play progress) carry only a window number. Any panel hearing one, such as the video wall, takes it as its own. So another window's search, like the alarm record window's window 0, fills the wall's time line. Each report should name the window it belongs to, and a panel should act only on its own.

Today the wall test emits recordTimes with just a start, an end and index 0. The wall takes it and logs "time line", because window 0 is all it has to go on. Window indices are per panel, so an index alone cannot tell the wall's window 0 from some other play window's window 0. I'll add the window pointer to each time-line signal: recordTimes, playTimes, clearTimes, clearPlayTimes and playProcess. Receivers then compare it against their own windows. I don't filter by a sender check or by keeping a list of indices in the panel, because the index is exactly what collides between panels.

In this test the report carries an unrelated pointer. The wall's calls must stop at "command 2", and wall.line.times(0) must stay empty. Other tests now pass wnd(n) to playProcess, and the short-form argument counts grow by one. Every emitter and connection still needs checking for the new argument.